The demo's placeholder art has several visual problems. The HUD health bar shows a dark empty pip after the filled ones, and it can never fill, so it looks like missing health the hero could never have. The results panel runs down into the soft key's plate at the bottom of the view, and the records screen needs the same panel. The end-of-level fireworks burst over the title, and their large sparks make the lettering hard to read. The launcher hazard looks like a wheeled catapult that bobs and does not show which way the hero will be thrown. Each of these needs fixing so the screens read clearly.

At present demoHudSprite loops k over 0 to 2 and paints frames 29, 30 and 31. Each is a dark disc with a highlight. Frame 29 gets both halves of the red arc (the 90 and the 270 sweep), frame 31 gets one half, and frame 30 gets neither, so it is the empty pip. As I read the bar's layout, it lays out one pip per unit of the energy a level starts with, two units filling a pip. That means the bar's second row of pips is one the hero could never fill, and the empty pip would only stand there dark. I probably also need to confirm in the HUD code that it simply skips drawing when frame 30 is empty.

So I'll loop over just 0 and 2 and stop painting frame 30, leaving that slot with nothing in it. Then index 30 shows nothing, and the numbering of 29 and 31 stays as it is, so the HUD's frame references don't move. The `k != 1` check drops out, because every remaining pip gets the first half-arc. Taking the empty pip's drawing out of this file is less work than adding a condition at the bar's call site, and it keeps the index layout the same. I still need to check that a frame slot never filled by `take` ends up empty and not left over from an earlier `p.frame`. The `f` array and the `take` lambda move the frame in and reset it, so an untouched slot should be default.

The panel in frame 15 now runs from -210 for 400 pixels. Painted at the view's centre, that covers y 30 to 430, and it overlaps the soft key's plate, which starts at y 420. I'll bring the outer height down to 386 and the inner to 378. The 4-pixel rim stays, and the panel now ends at y 416, clear of 420 and of the prompt at 460. The records screen probably draws the same frame 15, so one sprite serves both screens. I should check that the last row of the results and the records still fits above 416.

The firework sparks use r = 12 - 4f, giving 12, 8 and 4 pixels. Fifty of them bursting where the title stands cover its letters. I'll halve this to 6 - 2f. At the smallest size, r is 2 and -r/2 is -1, so the disc is still centred. The white core disc on frame 0 is 2 by 2 and now sits inside a 6-pixel disc, which is fine. The frame counts and timings don't change.

The launcher is drawn as a catapult with a frame, two wheels and an arm whose cup bobs. It does not match how the sprite is used: if it is drawn rotated by the launcher's angle, the arm should point along the direction the hero is thrown. I'll redraw it as a straight arm on a pivot at the anchor, pointing up (negative y). It gets a counterweight below the pivot, two bands, a gold tip triangle, and a pivot disc with a hub. None of it uses `bob`, so it stands still while it can fire. Because of that, the hero sitting under the pivot is not hidden by moving parts. I need to check that the renderer really applies the launcher's angle to this sprite, and that up is the zero-angle direction. Otherwise the arm will point wrong.

For tests, I'd pin down the following. Frame 30 of the HUD sprite is empty, and 29 and 31 are not. Frame 15's bounds end at y 416 from the centre of an 800 by 480-ish view. The largest firework frame is at most 6 pixels across. The launcher frames are the same at every bob step.